The end-to-end import tests only run against a SQLite company file. Shared companies can now live on a PostgreSQL server, and nothing checks that importing into one gives the same results. The tests should be able to run their existing scenarios against either engine. The scenarios themselves should not need rewriting. Seeding rows, reading them back, the stock consistency check at teardown and the expected values should stay the same for both. Where the engines only differ in how they print a number, such as trailing zeros after the decimal point, the tests should treat the two forms as equal.

Today `ImportCompanyTest` is tied to SQLite in three places. `SetUp` wraps the schema and catalogue in "BEGIN;…COMMIT;" and runs them with `RunSqlOnFile` on EMP1.db. It opens a `sqlite::SqliteDataAccess` held as `std::shared_ptr<sqlite::SqliteDataAccess>`. `Exec` and `Rows` go straight to the file. `TearDown` hands `StockDisagreements` the path of EMP1.db. A PostgreSQL company has no file, so each of these must go through something that knows where the company lives.

I want a small abstract engine with three jobs. `Exec` runs statements in the company schema's syntax inside one transaction. `Rows` returns "|"-joined rows with NULL written as "NULL". `Connect` returns a `DataAccess` opened on the company. The SQLite version keeps today's behaviour. It moves the BEGIN/COMMIT wrapping into itself so callers no longer add it, and it opens the connection with `ConnectionStringFor(folder_, "EMP1")`. The fixture gets a virtual `Engine()` that returns a maker function and defaults to SQLite. A PostgreSQL fixture can then derive and override only that, and every test body is reused. I considered templating the fixture on the engine, the way the data-access cases do. But these tests are ordinary `TEST_F`s, and a virtual hook is the least intrusive way to keep them that way. `data_` becomes a plain `std::shared_ptr<DataAccess>`, which is all `DataAccessSet` and `CloseConnection` need.

`Connect` returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on `OpenConnection` and still returns the object. A failed open then shows as a test failure, and the calls that follow will probably fail as well. `Exec` keeps its ASSERT_EQ on an empty error, which works because it returns void.

Numbers are the only real mismatch I expect. SQLite writes a float as "14.0", and PostgreSQL probably writes money/numeric columns as "14.0000". Rather than edit every expectation, the fixture's `Rows` normalizes each cell with `PlainNumber`. That function strips trailing zeros after the point and then a bare trailing point. It leaves a cell alone if it has no point, if the point comes first, or if it holds any character outside digits, '-' and '.'. Dates and times therefore pass through unchanged, since they contain ':' or no point at all. Integers like "2026" are untouched. "14.50" becomes "14.5" and "14.0" becomes "14". Cells are split on '|' with an index loop that runs up to and including `row.size()`, so an empty last cell and a row of one cell both come out right. A text cell that itself contains '|' would be split, but each piece is normalized independently and rejoined with '|'. Text pieces pass through unchanged, so the row only changes if such a piece looks numeric.

Some expectations currently read "14.0" from SQLite and will now see "14". Those need a look and an update. The normalization is applied in the fixture's `Rows` and not in the engine's, so the engine still returns raw text. `StockDisagreements` has to change to take a query function instead of a file path. Teardown passes it a lambda over `engine_->Rows`, raw and not normalized. Its SQL must therefore be readable by both engines, and it must not depend on number formatting, which I should check.

For tests, the existing suite running on SQLite unchanged is the first check: same expectations apart from the number form, and the teardown stock check still empty. A PostgreSQL subclass overriding `Engine()` should then pass the same scenarios. That pins down that schema text, seeding in a transaction and reading back all behave alike on both engines. A direct case for `PlainNumber` would also help: "14.0000", "14.0", "-3.50", ".5", "2026-12-05" and "10" should each come out as I described.